The result-code constants for the driver layer (entry point absent, load-failure base, bad-library base) are declared locally in this header. Other places, such as the error-text lookup's literal 100, repeat the same numbers by hand. The codes should have one shared definition that every user reads, so the ranges cannot drift apart.

Right now this header declares kCodeEntryAbsent as 10, kCodeLoadFailedBase as 100 and kCodeBadLibraryBase as 110. The driver implementation returns them from DriverOpen, DriverConfigure, DriverTransfer and DriverClose. DriverErrorText separately compares the code against a bare 100 to decide whether the library owns it. The boundary between the library's codes and the tool's codes therefore lives in two forms, and the header comment describing the ranges is the only thing tying them together. I want a single LibraryCodes.h in a zkdrv namespace that holds these values plus a first-tool-code boundary. The header then drops its copies and its comment points there. I keep kModbusMaxReplySlots here because it is a buffer size, not a result code.

Every user of the old kCode names has to switch to zkdrv::kEntryAbsent, kLoadFailedBase and kBadLibraryBase, and the driver source has to include the new header. Other users of the old names probably exist and still need a look. A test should pin that the returned codes are unchanged: 10 for a bad kind, 100+kind for a load failure, 110+kind for missing entry points. It should also check that codes just below and at the first tool code take the library-text and tool-text paths respectively.